The refusal checks for the command-line tool are spread over several test files. Each one has its own table of cases and its own idea of what "failed cleanly" means. The `scan --import` refusals live in the import test file, the treemap refusals in the treemap test file, and the scan refusals in the scan command tests. The import and treemap refusals come from the same root and option handling that scan uses, yet each file asserts a different subset of the guarantees. I want all of these refusals checked in one place against one consistent set of expectations, so a gap in one command's checks is visible next to the others.

In this file, `ScanImport::RefusalsSayWhyAndWhereAndPrintNoSummary` builds three bad inputs in the work root with `runCommand`: a JSON with a duplicate child name, a truncated JSON, and a gzip with a negative `dsize`. It then runs nine `scan --import` cases. Each case checks the exit status, a stderr fragment, and that "Total size:" is absent from stdout. The treemap file has a parallel table that checks different things: empty stdout, a one-line error when the status is 1, and a listing showing nothing was written. The scan command test is a third table. It carries a `printsSummary` flag and probably a leftovers check. Three tables of the same kind drift apart, and the import table never checks that nothing is left behind.

The scan command test is being renamed to `ScanAndTreemapCommands` and is absorbing the treemap cases, so I'm moving the import cases there too. I considered making this fixture's table stricter instead, but that still leaves three copies. The combined test runs in a scratch folder. The import cases need `dup.json`, `cut.json` and `neg.gz` created there, plus a real directory for the "Is a directory" case; `tree` should work for that. The expected byte offsets (58, 20, 32) depend on the exact bytes, so the fixture strings have to move over verbatim. The "nothing left behind" listing check will have to allow for those fixture files.

Here, I only need to delete the test and extend the class comment to say where the import refusals are checked now. In the combined table, I want to pin down for each import case the status (1 for unreadable input, 2 for misuse such as PATH, `--exclude`, `--keep-partial` or an empty name), the stderr text, and no summary on stdout. I also need to check the `--import ''` quoting, since the case strings there are `const char *`.